The main window today is only a shell. It applies the start-up upgrades of the database, runs modally, and offers "&Sair". There are no menus, no tool bar, no navigation tree with its tabs, no right-hand panel for the entry frames, and no status bar, so nothing in the system can actually be reached from it. The window needs to become the real working screen: it builds the tree at start-up under the splash and shows the selected node according to the active tab. Menus, pop-up and buttons must be enabled or disabled by the selection rules. Commands whose screens do not exist yet should stay visible but disabled.

Right now TfrmPrincipal is a QMainWindow with a constructor, ExecutarModal, Sair, an override of closeEvent and a QEventLoop member that drives the modal run. The constructor applies the start-up upgrades. "&Sair" empties the scratch folder and ends the connection. Closing by the title bar does neither of those. Nothing else exists, so the frames and the other screens have no window to talk to, and the user has nothing to navigate. I keep those three behaviours exactly as they are and build everything else around them.

The frames and secondary screens need to reach the window: to lock it while they edit, to toggle tool buttons, to reload the tree after a save, to move the selection. Threading a pointer through every constructor would be noisy. Instead I expose a static Instancia() that answers the live window, or nullptr once it is gone. The destructor has to clear that, so I declare it explicitly. Declaring it also lets the unique_ptr members for TResponsavel and TEmpresa work with only forward declarations in the header. The frames get those business objects through accessors rather than owning their own copies.

For enabling, I don't scatter conditions across slots. The selection goes through CalcularRegras from unRegrasPrincipal, and the resulting TRegrasSelecao is applied uniformly to the pop-up, the actions and the frame's commands through Aplicar and Habilitar. Unfinished commands still get a QAction so they appear in the menus. Only the ones recorded in m_disponiveis can ever become enabled, which keeps "visible but disabled" in one place. HabilitarBotoes keeps its own per-button state in m_botaoHabilitado. The rules and a frame's explicit lock both act on the same buttons, and I need the frame's choice not to be lost when the menus are recalculated. The exception list names buttons by object name so that callers don't need pointers to them.

Bloquear has an asymmetry I want to state clearly. Enabling also enables the right panel and focuses the tree. Disabling leaves the panel as the caller says, because an edit locks everything except the frame being edited. ExecutarBloqueado wraps commands that open another window with the hourglass and the lock. It must unlock even if the command throws, so the restoration goes in a guard and does not follow the call.

The tree is built in showEvent rather than in the constructor, so the splash progress is visible. m_mostrada stops it from rebuilding on a later show. MostrarSelecao can re-enter itself, because showing a pending-change node asks the 990301 question and may remove alterations and reselect the link node. m_mostrando guards against that loop. RecarregarArvore rereads the payment date, empties the tree and rebuilds it. It answers false when the build fails, so callers can stop. A tree with no nodes must leave AtualizarMenus with nothing enabled rather than reading an invalid selection.

Other parts need to change as well. The constructor needs the actions, menus, tool bar, pop-up and area built in order. UnArvore and uPainelFrames must provide the visual tree, the progress type and the frame panel. Tests should pin down several things. Unfinished commands never enable, whatever the selection. HabilitarBotoes with exceptions gives the named buttons the state and sets all the others the other way round. Bloquear(false) leaves the panel state as requested. ExecutarBloqueado unlocks after an exception. Title-bar close still skips the cleanup that "&Sair" performs.